The GUI test helpers are more verbose than they need to be. Tests that just want a plain left click write a press and a release every time. The release and wheel helpers take arguments no test needs: a button choice on release, and a full two-axis angle on wheel when only vertical scrolling is exercised. I want a single call for "left-click at this point", release fixed to the left button, and the wheel helper to take just a vertical amount. The GL driver workaround should also read more tightly, with no change in behaviour, so the tests stay short and easy to scan.

Today the mouse helpers are thin wrappers over `mouse`, which builds a QMouseEvent and sends it through QCoreApplication. `press` sends a button press with the same button in the held set. `dragTo` sends a move with the held buttons. `release` lets the caller pick which button goes up and sends an empty held set. `drag` chains press, move and release. `wheel` takes a whole QPoint angle delta and passes it straight into a QWheelEvent. There is no helper for a simple click, so every click in the tests is written as two calls.

The need is ergonomic, not a bug. I am adding a click helper that presses and then releases at the same point, always with the left button. That covers what the tests do. For the same reason I am dropping the button parameter from `release` and having it call `mouse` with only the widget, event type and position. I need to confirm that `mouse`'s trailing parameters default to a left button with nothing held. Otherwise a release would change meaning, and `drag` would end with the wrong event. If the defaults differ, they have to change along with this. I am narrowing `wheel` to an int that becomes the y component of the angle delta, with x fixed at zero. Keeping the QPoint form would be more general, but no test scrolls horizontally, and the int reads better at call sites.

Every existing caller has to be updated. Calls to `release` that pass a button will no longer compile. Calls to `wheel` that pass a QPoint need their y value pulled out. Any test releasing a non-left button would lose that ability, so I should search for such uses before narrowing the signature. The blank lines between the small helpers go, to keep the group compact.

In `keepGlDriverLoaded` only the presentation changes: a shorter comment, and the `_dri.so` suffix check done inline rather than through a local variable. It still runs once and re-opens matching objects with RTLD_NOLOAD. The existing tests that use these helpers, such as drags and wheel zooms, should behave the same afterwards. A click-based test should show that one press and one release arrive, in that order, at the given point.